The data-folder table kTablicyPapkiDannyh and the save-on-exit helper zapisPriVyhode currently sit in the global namespace. They should move into the project's application namespace. That avoids name clashes with other code and keeps the application logic grouped consistently.

This file defines the kTablicyPapkiDannyh array of nine entries. Each entry pairs a Sostojanie member table pointer with a .dbf filename. The file also defines functions such as zapisPriVyhode, which builds the list of tables to write on exit from s.fajlDannyh paths. All of this currently lives at global scope. I want everything after the includes wrapped in namespace app, with the closing brace marked by a comment at the end of the file. That is simpler than qualifying each definition separately, and it catches every function in the file, not just the ones I remember.

Whether the rest of the project already uses app is something I still need to check. The matching header almost certainly has to declare these same names inside app. Otherwise the definitions won't match their declarations and linking fails. Callers then need app:: qualification or a using-declaration. Types like Sostojanie and TablicaPapkiDannyh may stay global or may also move, so I need to look at how they resolve. A build that links every caller is the main check. Existing tests of zapisPriVyhode should keep passing once updated for the new qualification.